The source benchmark for envolo-serie only measures up to 10,000 valid addresses saved as one PDF. The largest series the tool accepts is 50,000 addresses. That size should also be measured against bounds for time and peak memory, so that regressions at the real maximum get noticed.

Today the benchmark runs each entry in kCases once, as one run of the command. It prints wall time, CPU time and peak resident memory against each case's bound. Hostile files are refused within 2 s and 300 MB. The largest valid case writes 10,000 generated address rows to a CSV and turns them into one PDF within 10 s and 300 MB. Nothing exercises 50,000, which the header comment will now call the most a series takes. A slow or memory-heavy path at that scale would go unseen. The PDF is probably written to the file as it is drawn, so memory should track the recipients rather than the document size. That claim is worth pinning.

I add a case built with the same generator as the 10k one, the same header row and varied street numbers, only with 50,000 rows. It keeps the same 300 MB bound, which is the property that matters. Time scales to 50 s, in line with the 10k bound. I also update the header comment to state the new case and its bounds.